Our report tests check only what the on-screen preview of a document shows. Nothing confirms that sending the invoice, payment receipt or renter profile to a printer gives the same page. A print could come out blank or without its record, and no test would catch it. I want a test that prints each of these three documents and checks that the output has the document's title, the record's ID and one of its rows. Separately, when the existing renter-profile row check fails, its message names only the caption, which makes the failure hard to diagnose.

The renter profile tests already turn a report's output into text with pdfTextOf and check captions and values with printsRow. The "FieldsGrowingOneBelowTheOtherKeepEveryRowApart" test reports only the caption when a row is missing. That says which row failed but not what the page actually held. Streaming the whole extracted text after the caption makes a failure show its cause, much as the existing loop tests stream their output. Print paths have no check at all. Every assertion goes through the preview's document, so a page that draws correctly on screen but is lost on the way to a QPrinter would go unnoticed.

I'd rather not build a second rendering path just for the test. I'll drive the real flow instead. I seed the company, a statement, a payment and a renter, answer Yes to the print offer, and call OfferReportPrint for each report with its record ID. Then I take the ReportWindow that OpenReportWindow returns and print its document() to a high-resolution QPrinter set to PdfFormat, writing a file in the test folder. Reading that PDF back with pdfTextOf uses the same extraction the preview tests rely on, so the checks match. A table of report name, ID and one caption/value pair keeps the three cases in one loop. SCOPED_TRACE names the report that fails.

The test should pin down three things for each document: the record ID appears, the frame's pageTitle from FindReportFrame appears, and one known row prints with its value. The rows are Utilities 45.00 on the invoice, Amount Paid 1400.00 on the payment receipt, and Rent Rate 2,400.00 on the renter profile. Printing must go through QPrinter, so the file needs the QPrinter header. The ASSERT on OfferReportPrint stops the test before it dereferences a window that never opened. One thing still needs a look: whether Yes must be queued before every offer, since each call probably consumes one answer.